The peak-memory measurement in this test stops meaning anything under AddressSanitizer. ASan keeps freed blocks resident in its quarantine, so resident memory only grows. The test then reports inflated peaks and may fail spuriously. Sanitizer builds need a measure of memory actually still in use.

PeakMemory samples the process's resident set size, which it reads from /proc/self/statm. It does this on its own thread every 2 ms until stopped, and it keeps the highest value above the level seen at construction. In a normal build that is a fair proxy for how much the code holds at once. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back, so RSS rises with total churn rather than with live data. Whatever bound the test asserts on the peak then probably breaks, or means nothing.

I'll add a small used() helper that both the baseline and the sampler call. When __SANITIZE_ADDRESS__ is defined, it returns __sanitizer_get_current_allocated_bytes(), which I declare extern "C" myself so I don't need the sanitizer header. Otherwise it falls back to rss(). Bytes allocated and not freed is the quantity the test cares about. Trying to shrink or disable the quarantine would be more invasive and still leave allocator overhead in RSS. One caveat: the two measures count different things, so any threshold built on the peak has to be checked against both. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so with clang this may probably still fall back to RSS. The comment on the class should say which measure applies when.